The job window's tests check far more than the window now does. Job editing rules (edit limits, the unit-choice answers, converting lengths and undoing a conversion) now belong to the job's document, which has its own tests. The window tests still repeat those rule checks row by row, so a single rule change breaks tests in two places. I want the window tests cut down to what the window itself is responsible for: showing the refusal reason, keeping the table unchanged, and keeping the unit list, headings, rounding fields and cells in step with the document.

The window's test class still treats the window as the owner of the job's rules. editsBeyondTheLimits_data has rows for a count beyond a billion, a count over the work budget, a count over one section's railpins, a duplicate over the work budget, and a 1,001st section. The last of these needs a thousandSections helper that resizes a sample job's sections to layout::kMaximumSections. The unit-choice data tests new jobs defaulting to millimetres and to inches, converting lengths, keeping numbers, and cancelling. convertThereAndBack checks every converted value (unit, section length, railpin width, maximum gap) in both directions, then undoes twice and checks that the window is no longer modified.

The window now builds its models on a document object. That object owns the undo stack, and separate field, section-action and output helpers sit on top of it. So refusing an edit, answering the unit question and converting lengths all happen below the window. Testing each rule through the window duplicates the document's own tests and ties the window tests to rule details they cannot change. The fix is to keep, for each window behaviour, only the rows that show a distinct window outcome, and to leave exhaustive coverage of the rules to the document. Before relying on that, I need to confirm the document's tests hold each case I drop: the work-budget count, the section cap, the millimetres default, "numbers kept", the railpin-width and gap conversions, and undo of a conversion.

In editsBeyondTheLimits I keep three rows. The count beyond a billion is refused with reason "1000000000". The count over a section's railpins is taken and flagged with "10000". The duplicate over the work budget is refused with "200000". Together these cover a refused typed edit, an accepted-but-flagged edit, and a refused action. The work-budget count row and the 1,001st-section row add no new window path, so they go. With them goes thousandSections, which nothing else uses. nearTheBudget stays because the duplicate row still needs it. I am rewriting the comment above the data to say the document refuses and the window reports the reason and leaves the table alone.

For the unit choice, the window's part is which message-box answer leads to which unit in the list and which rounding values appear in the fields. I keep "defaults to inches" (no box), "lengths converted" (Yes) and "cancelled" (Cancel). "defaults to millimetres" repeats the no-box path, and "numbers kept" is a document decision, so both go. A short comment will say where the full set of answers lives.

convertThereAndBack keeps only what the window draws. After converting, the first section length reads 914.4, the unit combo shows Millimetres, the Length header contains "mm", and the first row's count cell reads "6 (auto)". After converting back, the length reads 36 and the combo shows Inches. That last combo check is new, and it pins the list following the document on the return trip as well, which the old test never checked. The railpin-width and gap values, and the undo-and-unmodified sequence, belong to the document.

What the trimmed tests must still catch is the window falling out of step: a refusal whose reason is not shown, a table that changes after a refused edit, or a combo, header or cell that does not follow a conversion in either direction. The rest of the test class should be checked for other uses of the removed helper before it goes.